Every paragraph property is described by hand in several places: the getters and setters on the formatting info, the undoable setters with their change actions, copying and comparing by mask, and the docx reader and writer. The positions of the small values packed into one word appear as bare shift and mask numbers inside each accessor. Adding or moving a property means editing all of these places and keeping them in step by eye. I want each property described once, in a single place, so that generic code can set, copy and compare any property by its option, with behaviour unchanged.

Today `ParagraphFormattingInfo` keeps line spacing type, first-line indent type, alignment, outline level and nine flags in `packed_`. Each accessor carries its own literal position: line spacing type at shift 0 with mask 0x7, first-line indent type at 3 with 0x3, alignment at 5 with 0x3, outline level at 7 with 0xF, and the flags at bits 11 through 19. The flags go through `bit` and `setBit`, and the rest go through a three-argument `setField`. Nothing outside the accessors knows where a value lives. A table that wants to copy a raw value by option would have to repeat those numbers, and that repetition is the drift I want to remove.

So I will give each location a name. A private `PackedBits` pair of shift and mask gets one `static constexpr` per value, and a single `field`/`setField` pair replaces the three helpers. Booleans become one-bit fields, read as `!= 0` and written as `value ? 1u : 0u`. The bit numbers stay exactly as they are, because the layout itself must not move. I keep the constants private and make the property table struct a friend instead of publishing them. The table needs raw access to copy values that were already checked, and other callers have no reason to see the layout.

I also want `ParagraphFormattingBase` to set any property generically, as `set<Option>(value)`, storing through the table row's `Type::set` and then marking the option in `mask_`. The table header has to include this header, so including it back would make a cycle. I will forward-declare the `ParagraphPropertyRowOf` template here and leave the definition to the table header. The member template is only instantiated by code that includes the table, and the doc comment has to say so. The order inside `set` matters. The value is stored first and the bit is marked after. If a checking setter such as `setSpacingBefore` or `setLineSpacing` probably throws on a bad value, the mask then stays untouched. Values are forwarded, so a `BorderInfo` passed as an rvalue is not copied needlessly.

Two options each cover a kind and an amount: line spacing and first-line indent. A one-value `set` cannot express those. The undoable properties class therefore keeps a separate part-setter path for them, and the comment on `set` should say "the one value". `setField` still masks its input. That means an out-of-range outline level would be truncated silently unless `setOutlineLevel`, which is defined out of line, still checks its range; I need to confirm that.

Elsewhere, the undoable paragraph properties class can drop its two dozen out-of-line setters and the free `paragraphChangeActions` switch. Each setter becomes a one-liner that takes its change actions from the table row. The docx reader and writer are moving toward a shared element table at the same time. `copyProperties` and `differingProperties` should probably be reworked to walk the table too, and their definitions still need a look.

Tests should check that every accessor round-trips, and that setting each packed field leaves its neighbours untouched. Setting outline level must not disturb alignment or bit 11, for example. A known `packed_` word should read back the same values as before, to prove the layout is unchanged. `set<Option>` should store the value and mark exactly that option, and if a checking setter rejects a value, the mask bit must stay unset. The change actions each option reports should match the ones the old switch gave. `copyProperties` and `differingProperties` should give identical results for every single-option mask.